Three things go wrong on the sound library page. Right-clicking the name field while renaming a sound (or opening its menu from the keyboard) ends the rename, so pasting a name from the clipboard through that menu does not work. The memory gauge on the library and signal pages sometimes keeps showing an old percentage after a sound or element is added or removed. After going back, clearing the set and opening another one, the library opens on a stale row, so the gain field and Delete act on the wrong sound. All three should behave as the user expects.

I start with the gauges. `updateMemoryDisplay` now calls `setValue` on `ZajetoscS2G` and `ZajetoscS3G` with `gaugePercent`, and the rest is left to the progress bar. A value set this way is probably not always repainted: a change of one percent can leave the bar as it was on screen, even though `value()` reports the new number. So a test that reads `value()` proves nothing. I route both gauges through a pagekit helper, `showGauge`, which makes sure a repaint follows. In the tests, a shared `PaintedGauge` records the value seen at each Paint event on the bar. `shown()` waits briefly for pending paints, then returns what was last painted, so the tests check what the user actually sees.

For the library page, `gaugeShowsEveryChange` deletes rows 3, 0 and 1 in turn. When a sound is in use (`UsageMark` is not -1), the test first answers the confirmation. After each delete it checks that the percentage did not rise and that the painted value equals the new `gaugePercent`, since each delete moves the gauge by only a few percent. On the signal editor side, a matching test builds a set that sits exactly one element below the 5-to-6 boundary. It does this by padding the signal name up to 250 characters until adding one element flips the percentage. Then it checks that `DoSygnalu` and `ZSygnalu` paint 6 and then 5. That is the edge case that matters: the smallest change that crosses a percentage boundary.

The rename problem is probably in whatever ends the edit when `ZmianaNazwyE` loses focus. Opening a context menu takes focus away through a popup, and the code treats that the same as the user leaving the field. I still need to find that handler and make it ignore popup focus loss, while every other way of leaving still commits or cancels as `renameEndsInEveryWay` already requires. The new test starts a rename on row 2 and types "nowy". It puts " ze schowka" on the clipboard, sends a keyboard context-menu event, and triggers the paste action. It finds that action by its tab and native Paste shortcut, so the test does not depend on the UI language. It then checks that the field is still visible, that `UsunDzwiek` stays disabled during the rename, that the text is joined, and that Return stores "nowy ze schowka" as the sound's name.

For the replaced set, the test selects row 3 and moves on to the signal list with two clicks of `Dalej`. It goes back with `Wstecz` and answers the clear prompt. It writes a second set to a temporary file with `Gain` 55 on its first sound, opens that file, and returns through `ZmianaSygnalu` and `ZmienDzwieki`. Expected: current row 0, `WzmocnienieE` shows 55, and Delete removes that first sound so "b" is at the front. The cause is probably a current row kept from the previous set. It should reset to the first sound when the library is rebuilt for a new set, and the gain and delete controls should follow that row. Where the reset belongs still needs a look in the page entry code.

Alongside this, `MainForm` no longer makes its bottom buttons auto-default. Enter presses the focused push button if it has one, and otherwise the default button. The rename test relies on Return reaching the line edit first, so that order has to hold.

The new test uses the clipboard and needs the window active, so I call `activateWindow` and `setActiveWindow` before double-clicking the row. Without them the edit may not get focus and the context menu may not open.